On a logarithmic axis that spans many decades, such as a power axis over six decades, the tick labels at 2, 3 and 5 times each power of ten run into each other and turn into unreadable overlapping text. Every grid line should still be drawn. Labels should appear only where they have room, with a space's width kept between neighbours. The power-of-ten labels should always win over the in-between ones. Narrower axes, like a three-decade frequency axis, should keep every label they show today.

In DrawDiagramScene's logarithmic branch, each grid value is handled in a single pass. The values come from LogGridFrequency from FirstLogIndex onwards, skipped when x falls left of r.Left, followed by the extra values from LogGridAbove. For each one the code calls gridLine with its x and label at once. Nothing checks label widths against neighbours. When decades are squeezed together, the "200k" and "300k" text collides with "100k" and with each other.

To fix this, placement has to be decided before anything is drawn. I'll gather the marks as x, value and label, and draw every line first with an empty label. Then I'll ask a helper which labels to draw, and call gridLine again for those. Skipping every other label, or thinning by decade spacing, would not handle the uneven gaps on a log scale. So I'll use greedy placement. Power-of-ten values, which are 1 followed only by zeros, claim space first. The others follow in order and are accepted only if their span stays `gap` pixels clear of every label already taken. The gap is the width of a space from the font metrics.

I'll put the decision in a pure function, FittingLogLabels, next to LogGridAboveLabel, so it can be tested without a painter. It takes values, centres and widths, where width 0 means the value has no label and is never drawn. Labels are centred on their x, matching how I expect gridLine to place them; that still needs a check. The test should fix the priority: powers of ten first, an in-between label that fits is kept, and one that touches a taken label is dropped. A second case with labels far apart should keep them all.